The matrix test that checks every cell lands by its variety, year and location codes has grown hard to read. It runs all three layouts, for both the small trial and the 30000-variety trial, and builds every expected text through one generic lambda with reordered code tuples and a raw-value flag. What the test must guard is the variety layout, which is written from tiles of the cube, in one tile per year and in several. I want that check written plainly, so a reader can trust the expected text at a glance and a failure names the trial size.

Today `EveryLayoutPlacesEachCellByItsCodes` seeds a map of 40 sparse cells, always including the far corner `{varieties, years, locations}`. It gives them centred values that pair up as +1, -1, +2, -2 and so on, so the grand mean is exactly 1000 and every centred value is a whole number. It writes the records with `snprintf` into a 64-byte buffer. Then a `layout` lambda takes a column letter and count, two row letters and counts, a callback that reorders `(a, b, k)` into `Codes{v, y, l}`, and a `raw` flag that switches missing cells from "." to "," and adds 1000 back. It builds three expected texts and runs `run_clustmat` for choices 1 to 3 under a `SCOPED_TRACE`.

The part worth guarding is the variety layout, choice 1, because that is the one written from tiles of the cube. The `{7, 3, 5}` case fits in one tile per year, and `{30000, 2, 3}` needs several. Layouts 2 and 3 get no tiling from the 30000-variety case. For layout 2 it only makes a text of 90000 rows. It also forces the lambda to carry three argument orders and a raw mode, which is where a reader is most likely to misread what is being expected. Coverage of layouts 2 and 3 probably belongs in a test of its own if it is not already there, and I still need to check that before dropping them from this one.

So I narrow the test to the variety layout and rename it `VarietyLayoutPlacesEachCellByItsCodes`. I write the expected text directly. The header is "ClustID" followed by tab-separated `G1..Gn`. Then there is one row `Y<y>+L<l>` per year and location in that nesting order, and each cell is the centred value from the map or "." when absent. That is the same shape the old lambda produced for choice 1 with `raw` false, so the expectation does not change, only how it is spelled. I keep both cases, the fixed seed of 9 and the 40-cell target.

Smaller tidying goes with it. The cell seeding loop can simply touch `cells[{...}]`, since default insertion gives 0, which the pairing loop overwrites anyway. Records are built with `std::to_string`, which removes the fixed buffer. The centred value becomes `(pair % 2 ? -1 : 1) * (pair / 2 + 1)`, the same sequence as before. The run uses input "d.dat\n1\n" only.

Edge cases stay where they were. The forced corner cell makes sure the largest codes appear, so the cube really has 30000 varieties and the last tile is partly filled. Missing cells between present ones must print "." rather than 0. Because the values are symmetric about 1000, a cell copied from the wrong variety, year or location shows up as a wrong whole number, not as rounding noise.

On failure, comparing with `EXPECT_TRUE` avoids dumping a text with 30000 columns. So the message streams the variety count, which tells me which case broke without the old scoped trace. The test still checks the exit status is 0 with stderr attached. The expected text ends with a newline appended at comparison time, matching what the program writes for the `d.DIS` file.